The C++ unit tests repeat checks that the Octave tests can make through a real call, such as every parameter name being accepted or the optimum of each kind of model. This duplication makes the unit suite longer and harder to maintain. The unit tests should keep only what a call's answer cannot show.

The Params test EveryTableNameReachesTheLibrary builds one struct holding every name from paramsInt, paramsDouble and paramsString, with "/" replaced by "_" in the int and double names. It gives ints 0, doubles 1 and strings an empty text, then compares probe::parameters() with a list built by the same loop. Because the expected list comes from the same tables the module reads, the test mostly restates the tables. Whether a name is accepted is something a call can show, so it belongs with the other cross-checks that I am moving to the Octave side, such as the optimum-per-kind checks in the build tests.

I keep ValuesReachTheLibraryConverted and ValuesTheLibraryRefusesDoNotStopTheCall. Conversion and carrying on after a refused value are host-side details that only the probe can see. I still need to confirm that the Octave tests really cover every name, including the "_" form of names that contain "/". I also need to check whether std::replace or <algorithm> is still used in this file once the test is gone.